Opening a frequency file from the File menu and saving it back loses data. Any bytes stored after the label block are dropped on save. Opening also probably accepts a file of any length, because only its start is read. The command-line tool already keeps those trailing bytes and refuses files that are too long. The editor should behave the same way: keep the tail as it is on save, and refuse an overlong file with the same "not a valid ZAV frequency file" message.

Today `FileOpenSave::openFile` reads with `kFrequencyFileSize` as the limit. It decodes whatever comes back and never looks at `moreFollow`. `saveFile` then writes only `encodeFrequencyFile(image_, labels_)`, so anything past the label block is gone. A longer file is probably accepted silently, and saving it truncates it. The tool's `loadFileBytes` already does this properly. It reads up to its own 1 MiB `kReadLimit`, refuses the file when `moreFollow` is set or decoding fails, and builds the same message text by hand. The two paths have drifted apart. Bumping the GUI's limit alone would copy the rule a third time. Instead I'll declare one read (`readFrequencyFile`), one validity check (`frequencyFileContents`, which returns nullopt on an error, on `moreFollow`, or on a failed decode) and the message text, all beside the File menu flows. I'll also move the limit there as a public constant, and the tool will call these too.

The editor then needs a `tail_` member holding `read.bytes` from `kFrequencyFileSize` onward. Slicing at that offset is only sound once decoding has succeeded, because a too-short file fails to decode. `saveFile` appends the tail after the encoded image and labels. A failed open leaves `tail_` untouched, just as it leaves the image and labels. For tests, one file should pad its tail exactly up to the limit; after open and save, the bytes after the encoded part should come back unchanged. A second file one byte over the limit should be refused by both the File menu and `loadFileBytes`, with identical text.